On high-density (Retina/HiDPI) displays the About splash screen looks blurry. It takes a single 1x bitmap and stretches it to the component bounds. The splash, like the rest of the editor's artwork, should draw crisply at the display's pixel density while keeping its logical size and layout.

Right now MoviraSplashScreen loads one juce::Image from the editor-local Artwork helper. It sizes itself to that image's pixel width and height, and paint calls g.drawImage across the local bounds. On a 2x screen that upsamples a 1x bitmap, which is where the softness comes from. Artwork now sits under ui/, and the other artwork users (the editor panel, DialogParts, the alert dialog) are moving to ImageStrip. That strip holds both the normal image and a sharp variant from Artwork::loadSharp, and picks between them when drawing.

I'll make picture an ImageStrip filled with setOrClear, using one frame plus the sharp image. I'll size the component from frameWidth and frameHeight rather than the image's pixel size, since a sharp image's pixel size would double the component. paint then draws frame 0 into the local bounds. The header's member type has to change to match, and the include moves to ui/Artwork.h. A test should check that the splash still measures the artwork's logical size, and that the versionLabel_ at 150,112 still lines up.